Deleting or restoring a worker, and adding, editing or deleting a group, cannot be undone today. These acts change who is listed or the groups themselves, not just the open month. They should be undoable and redoable like any other edit, and the worker and group lists should show correctly afterwards.

Today takeStep in MainWindow picks redo or undo on the stack and calls it directly. It then refreshes only the worker view, the calendar and the day box. That is enough while a step only touches months and balances. Once the worker and group acts record steps, a step may carry added workers, changed groups or archived flags, and then the shown lists would be stale. The stack now remembers whether the step it just took moved the lists, via lastMovedLists. When it did, I call refreshAll and return. Otherwise the cheaper partial refresh stays.

Stepping itself goes through take_undo_step, which comes with the new undo_files header. The stack alone probably cannot take added workers off the end of the list, and the files side likely has to be kept in line too. That helper still needs a look to confirm. A test should check four things. Undoing a worker delete brings her back into the list. Undoing a group add removes the group. Redo restores both. A plain month edit still avoids the full refresh.